The download-size figures for a logger reply break out entry bytes, line bytes and frame count. They do not say how many message bytes need byte-stuffing, and each of those costs one extra escape byte on the line. Without that count, the gap between entry bytes and line bytes cannot be explained, and reporting on stuffing overhead is not possible. A few over-long declarations in the bench code should also be reflowed to the wider formatting limit.

ReplySize currently carries entryBytes, lineBytes (frames as sent, including stuffed payload) and frames. The stuffing cost is folded silently into lineBytes. I'll add an escapes counter next to them, initialised to 0 like the others, with a comment that each stuffed message byte costs one escape byte. I'm adding a field rather than deriving the number elsewhere because downloadReplySize is where the frames are built, so it probably already knows which bytes get stuffed. I still need to check its implementation and make it fill the new field. That must happen once per message byte, not once per frame, and it has to stay consistent with how lineBytes already counts stuffed payload.

Any printer of these figures should probably gain a row for escapes. The downloadReply declaration fits on one line at the wider column limit, and the other bench files get reflowed and re-sorted to the same limit; those changes are formatting only. A test should pin that a reply containing no bytes that need stuffing reports zero escapes. It should also check that escapes matches a count of stuffed bytes done independently over the message that downloadReply returns.